The calculation report loses what the window shows. Results are printed in the same plain type as the typed values, not bold as they are on screen. A decorative row such as "=====" comes out as literal text instead of a break. Part titles come from the title bar, so they carry the file's name rather than the calculation's own name. Schematics and their captions can be split across printed pages. I want the report to match the window in these ways, to be named by the calculation, and to keep each picture whole on an A4 page. The last point also needs to be checkable by a test.

Today a ReportLine holds a lead and a single flattened `rest` string. Because everything after the lead is merged into one string, the renderer cannot tell a computed result from a typed value or the words around it. I am replacing `rest` with a list of runs, each with a `result` flag. The model adds values and connecting words as plain runs, results as bold runs, and the accepted standard value in parentheses as a plain run. The model already trims each piece and drops empty ones, so `Rest()` can join the runs with single spaces and `Text()` gives the same plain text as before. For the same reason, checking `runs.isEmpty()` is equivalent to the old `rest.isEmpty()`. I am keeping `Text()` so the plain-text rendering and any callers that only need the words do not change. A separate markup string would have been the other option, but it would leak formatting into the PDF text and the ODT paragraphs.

Decorative rules are read as ordinary lines, so they come out as text. The model needs to recognise a line that is one repeated character with no boxes or results, and mark its section `ruledOff` instead of adding a line. The renderer then draws a break. Titles currently come from `windowTitle()`, which includes the file name. The part's title field goes away. Its headings fall back to the window's designed title, and the Report gets a `title` for the calculation's name. The builder probably still needs to set that title, and the renderers need a look so they use it.

For pictures, I am adding `PicturePages`, which lays the report out for A4 and returns the pages where each picture's top and bottom fall. Its pagination has to match the real print layout, or it proves nothing. A test should assert that the two pages are equal for every picture. It should also check that results are marked bold, that a line of "=====" produces no text, and that no title contains the file name.